In examples 2 and 3, each shape should be drawn whole, apart from the others and inside the picture, with the area its size implies. In example 2 it is not quite so: the squares come out short at 615 pixels of 676 and the triangles at 640 of 667. Every shape measured in those examples should match its intended size.

Today `Formes` picks a centre `cx`, `cy` in each cell of the 12 x 8 grid. It then clamps that centre using a margin from `Portee(formes[k], a, b) + 1`. The horizontal bound is `q.width() - 2 - marge`, which keeps shapes clear of a last column the comment says a work file drops. The vertical bound is `q.height() - 1 - marge`. This clamp is a second way of keeping shapes inside the picture, and it depends on `Portee` judging each shape's reach correctly. For the turned triangles, whose `b` is `a * 1.1547`, that is the least certain. I would rather not trust it: drawing at the cell's own centre should keep every shape in its cell and away from its neighbours, so I drop the clamp and call `Dessine` at `cx`, `cy`. Fixing `Portee` would leave the clamp able to push a shape away from the edge toward a neighbour. I still need to check that the spread of `cx` and `cy` within a cell, together with the largest reach, stays inside the picture, including the last column. I also need to check whether the short areas come from drawing itself rather than from placement; if they do, dropping the clamp alone will not fix them. I will rewrite the comment above `Formes` to match.

The tests should pin down the area of every kind in example 2, not just the squares. Discs of radius 15 should cover π·15², squares of side 26 should cover 26², and triangles 34 high should cover 34²/√3, each within 2 %. Lozenges of diagonal 36 should cover 36²/2 within 5 %, because one lying square to the pixels may take an extra row and column. The existing checks stay as they are: one piece per cell, and each area within 5 % of the median for its kind. Those still catch shapes that touch or are cut.